Fallible operations across the shell return bare std::variant pairs, which callers pick apart with get_if and get. The WebKit scheme handler's body reader works this way: it returns either the bytes or an error string. That is noisy and easy to misread. It also differs from how other code in the project reports failure. The reader and its caller should use the project's shared result convention. Behaviour stays the same: a body that cannot be read still answers the call at once with the engine's message.

Right now read_body gives back a std::variant of a byte vector or a std::string. If reading fails, the string it returns is "the call's body cannot be read: " followed by the GError message. deliver checks for that case with std::get_if<std::string>. When there is a failure it answers at once through answer_now using shell::Answer::fail. Otherwise it takes the bytes out with std::get and builds the CallBody. Nothing is broken. The issue is that the variant says nothing about which alternative means failure. Other code, such as call.body.read() and the command decoders, is being moved onto a common Result type with an error() accessor. This reader should match them.

I'll change the return type to Result<std::vector<std::uint8_t>>. The error type is left at its default, which I expect to be the string, since other callers pass payload.error() straight to Answer::fail. I need to check that default in the result header. The error path returns fail(message). The success path still returns body directly, so the value must convert implicitly. In deliver, the check becomes !body, and the bytes are moved out with std::move(*body). The <variant> include can then be removed. The result header probably comes in through bridge_protocol.hpp already, but that needs a look. A test should check two things. First, a good body still reaches the handler with its bytes and Content-Type. Second, a failed read still ends with an immediate failure answer that carries the prefixed engine message.